The main window's toolbar captions ("Add File(s)", "Add Folder", "Settings", "About") are hard-coded English literals, so a user running a translated build still sees them in English. The menus and the settings dialog are getting the same treatment, and the toolbar must match so the whole main window follows the installed language. The toolbar's behaviour, names and drop-down menus should stay exactly as they are.

Today frmMain::BuildToolbar passes its four button captions to toolButton as QStringLiteral values. Those never go through a translator, and lupdate cannot extract them. The menu builders and frmSettings are moving to tr() and QT_TRANSLATE_NOOP, so the toolbar would be the odd one out if I left it. The fix is to wrap each caption in tr(). That takes the frmMain context, the same one the menu strings use, so translators see one context for the main window. I leave the object-name and icon arguments, "ADDFILES", "TLB_ADDFILES" and the rest, untranslated because they are identifiers rather than text. The menu keys like "addmenu_files" stay QStringLiteral because they are lookups.

BuildToolbar runs when the window is built, so it probably runs after the program installs its translator. That means plain tr() works here. The settings dialog's static tables are different: they need QT_TRANSLATE_NOOP with translation done later, because they are initialised too early for tr(). I should confirm the translator really is installed before frmMain is constructed. A test should check that, with no translator, each toolbar button's text is still the English caption. It should also check that the object names and popup menus are unchanged, and ideally that a loaded translation replaces the captions.